MouseCommands writes into a shared DeviceState and notifies a listener itself. It is wired to the link's status-report handler from its constructor and reads its arguments (status, passwords, slot rows) out of that state. Each command returns a bare int of 0, 1 or 2. Because of this, a caller can't send specific values without first putting them into the state, can't tell what a command actually read, and can't exercise the commands apart from the state. Commands should take what they send as arguments and return what came back along with a clear outcome. Keeping the program's view of the mouse current should be the caller's job.

Today MouseCommands holds a DeviceState& and an optional DeviceStateListener*. Its constructor calls SetStatusReportHandler on the DeviceLink so that every StatusReport goes through TakeStatus, and its destructor clears that handler. The command methods take almost no parameters. WriteStatus, WriteMousePassword, EnrollSiteId, the slot writes and the rest build their reports from fields in state_. Results come back as an int, where 1 is success, 0 is an open or send failure, and 2 means an enrolment the mouse had no free slot for. ReadSiteEntry is the odd one: it fills a SiteEntryRows out-parameter, and the fuzz driver then copies idRow and passwordRow into state.siteIdSlot and state.sitePasswordSlot by hand before the slot commands can use them. RefreshPasswordState is a method on this class as well.

The root problem is that sending and remembering are fused together. Every command reads its input from shared state and writes its result back into that same state. So there is no way to ask "what did the mouse answer" without checking the state afterwards, and the ints say nothing about what went wrong. I want each command to take its payload explicitly, as StatusFields, ButtonMap, FunctionKey, SequenceRecord, SecretUsages<12> or SecretUsages<6>, or a slot row. Each should return a Reply<T> carrying an outcome, the value read, and any StatusReports that arrived in between. The state-keeping moves into a separate StateKeeper, which takes a Reply: it applies each StatusReport in order, then the command's own value, and leaves the state alone when the command failed. DeviceStateListener moves there too. RefreshPasswordState becomes a free function over commands and a keeper, because it composes several queries rather than being one exchange.

I considered keeping the state reference and only adding return values. That would leave two sources of truth and keep the hidden coupling. I also considered keeping the link's status-report handler. But once the commands are stateless, the natural thing is to collect stray StatusReports into the Reply so the caller sees them in order. Exchange becomes a template over the value type and the report count, taking a std::span<const CommandReport, Count> and a matching std::array of ReplyBuffer. The StatusReplies flag turns into StrayStatus. A StatusReport that arrives in a reply's place can be one the mouse sent on its own only on collection 4, and only for a command that no StatusReport answers. So the default is Impossible, and ApplyModeButton, SignIn and SignOut are where the interpretation differs. StatusWriteReport becomes a free function of StatusFields, and it deliberately does not mask the auto-click target.

There are edge cases. A slot row that names no slot must be refused before anything is sent, so ClearSlot takes an optional address and returns a NoSuchSlot outcome. QueryStatus should return zeroed fields when nothing came back. SignOut reads the state without looking at byte 1. The sign-ins return StatusFields from the accepting report, or Refused. Secrets now pass through as arguments, so the wipe has to cover the reply buffers as well, since a mouse may echo back what it was sent. SendRaw returns the reply as a vector instead of filling a caller's span, and its RawResult enum goes away in favour of the common outcome.

Everything that calls these methods has to change: the control box, the command-line tools, and the fuzz driver. Each now wraps calls in keeper.Take and builds arguments from the state, for example StatusOf(state) for ApplyModeButton. The DeviceLink surface these callers rely on, such as CommandSession and any constructor change, still needs a look.

Tests should pin down several things. Each command's request bytes must come from its arguments. Failure outcomes must leave a StateKeeper's state untouched. Stray StatusReports must be applied in arrival order before the value, and the listener must be told once per report. Invalid slot rows must send nothing. Secret bytes must be wiped from both the requests and the replies. The fuzz driver should cover SendRaw as well.